The defaults benchmark and the keychain benchmark each define their own copy of the same scratch-directory helper. The copies can drift apart. Each benchmark should use one shared helper that makes a throwaway home folder and removes it afterwards.

In this benchmark, TemporaryHome sits in an anonymous namespace. It builds a "kp-bench-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. If mkdtemp fails, it falls back to "/tmp". On destruction it removes the folder with remove_all, using an error_code so that failures are ignored. The keychain benchmark holds a line-for-line copy of this struct. I am moving it into a shared header, bench/services/TemporaryHome.h, in the kp_bench namespace. That keeps one definition and lets both benchmarks keep using the unqualified name TemporaryHome through a using-declaration. I prefer a header over a small library target because this helper is tiny and only benchmarks use it.

With the struct gone, this file no longer needs <stdlib.h> or <filesystem>. Both includes move with the helper, so the new header must include them itself. The shared helper must behave exactly as the old copies did, including the "/tmp" fallback. That fallback is risky, because the destructor would then call remove_all on "/tmp" itself. I should look at that before other code starts to rely on the helper. The build files probably need the new header added to the benchmark targets. To check the result, I build both benchmarks and run them once, then confirm that no kp-bench folders are left in the temp directory.